The per-locale main window test gives the "clip" task a special Id and names its finished file with an id-and-source pattern, unlike the fixture's other tasks, which are named by title alone. The test should name the clip's file the same way the others are, so the check of which files the localized play commands open matches how the fixture names tasks.

Right now NamesAndPlayCommandsByLocale keeps the index from AddTask(L"clip") only to set Tasks[clip].Id to L"7". It writes media/7.src-clip.flv before SaveAndForget, and expects the play commands to open movie.mp4 and that file. The movie task already uses a title-only name, movie.mp4, so the clip is the odd one out. I'll drop the Id override and the saved index, and call AddTask(L"clip") plainly. The clip's file becomes media/clip.flv and the expected list changes to match. The names->play condition and the order, movie first and then clip, stay as they are.

Timing is the subtle part. If clip.flv is already on disk when StartWindow runs, the window would probably list the task as downloaded at startup, and that changes the state the test means to set up. So I'll write the file after StartWindow and after Timer1 is disabled, with a short comment saying why. It still needs a look that the play command finds the file by title at the moment it runs. The test should pin down that, for a locale with play names, the opened paths are exactly movie.mp4 and then clip.flv, and that with no play names nothing is opened.